The update scene calls applyAndRestart on the main thread, and it blocks while the release is unpacked, so the client freezes during installation. The hand-over should run off the main thread. The Updater contract must then say which calls may overlap and what cancel means for an unfinished hand-over.

The Updater header says the scene drives it once per start from the main thread, and that the work runs in the background and is watched through status. That statement is no longer true. applyAndRestart blocks while it unpacks, so the scene is moving it onto a thread of its own and checking the result each frame. The interface comment has to name that one exception and promise that the main thread meanwhile calls only status and cancel. Implementations then need to make only those calls safe to overlap with applyAndRestart, and do not need to lock every method. cancel's comment also needs widening. A scene that closes mid-install cancels, and a hand-over that has not finished may then be abandoned rather than completed.

The scene destructor waits on the install future after cancelling. The apply layer probably receives a callback to ask whether the hand-over is still wanted. Tests should check that it reports wanted before cancel and not wanted after.